Forest fitting now offers extremely randomised splits and a minimal impurity decrease, but the recorded-forest test never exercises them. Add coverage showing that a classifier and a regressor fitted with random splits and a small positive minimal decrease, both weighted and unweighted, save to the same state whether grown on one thread or several. This matters because forests must stay reproducible across thread counts.

The test's check_recorded_forests already shows that forests fitted with a fit record give the same out-of-bag predictions with any thread count, and that a warm start matches growing at once. It only covers the default best-split search. The histogram grower can now take the random search path, which draws thresholds from the tree's generator. It can also turn a node into a leaf when the node's weight share of the root times the gain falls below min_impurity_decrease. Either could make results depend on scheduling if the generator or root_weight_ were handled per thread, so I want the determinism claim pinned for these options too.

I am adding a loop over weighted and unweighted fits, because the grower allocates the random search with two slots in count mode and with n_classes otherwise. Inside it, I fit a RandomForestClassifier and a RandomForestRegressor with random_splits set and min_impurity_decrease set to 1e-3, under a ControlScope with 1 thread and then 3. I concatenate their save() strings and expect each to equal the first. Comparing serialized state is stricter than comparing predictions, since it catches any difference in tree structure. The value 1e-3 is small but positive, so the decrease branch actually runs. I also update the header comment so it mentions this coverage.